The OpenGL render device has no render-to-texture support. Creating a render target returns null, setting a target does nothing, the current target is always reported as null, copying between targets is a no-op, depth textures are always reported as unsupported, and texture-format selection always answers 0. Anything that renders into a texture, such as shadow maps, reflections or post-processing, cannot run on the GL backend. We need real render targets there. Rendered textures must sample correctly, including their mipmaps. Render-target GL objects must be released while the context still exists, both when the window is destroyed and when the device is.

Today GLRenderDevice stubs out the whole render-target part of IRenderDevice. createRenderTarget returns nullptr, setRenderTarget ignores its argument, getRenderTarget returns nullptr, copyRenderTarget does nothing, supportsDepthTextures returns false and chooseTextureFormat returns 0. The height used to flip top-down rectangles into GL's bottom-up convention comes from a pure virtual targetHeight. The SDL subclass implements it as the window height. Once rendering can go to a texture, that answer is wrong whenever a texture is the current target.

I want the FBO work kept out of the device itself, so I'll put it behind a render-target manager type declared in GLRenderTarget.h. The device owns it through a unique_ptr. initOpenGL creates it and fills a RenderTargetFormatSet by probing formats. The device stores that set, plus a depthTextures_ flag that combines the GL version or ARB_depth_texture with what the manager reports. It also records GL_MAX_DRAW_BUFFERS, clamped to at least 1. Accessors for the manager, the probed formats and the draw-buffer limit let the rest of the GL folder reach them. The manager pointer is null before GL is initialised, and callers must allow for that.

The current target becomes a raw pointer, currentTarget_, where null means the window. getRenderTarget then returns currentTarget_ or getWindow(). Since that already covers the window case, targetHeight no longer needs to be virtual. It can become a plain member that asks the current target for its height, and the SDL override goes away. That is simpler than having each windowing backend know about render textures.

Lifetime is the tricky part. The manager owns GL objects, so it has to be destroyed while the context is current. A defaulted destructor would only run after the SDL subclass had already reset its window. I'll add releaseRenderTargets, which clears currentTarget_ and resets the manager. The base destructor calls it. SdlGLRenderDevice must call it first in its own destructor and in destroyWindow, before the window goes. initOpenGL also resets any old manager before making a new one, because a context created anew must not inherit objects from the dead one.

Texture binding needs adjusting too. setTexture currently returns early when the unit already holds the same texture. For a render texture with mip levels, that skip would leave stale mipmaps, so such textures must go through the manager every time. forgetTexture should tell the manager as well. restoreTextureAfterSetup only restores unit 0's cached target. If setup bound a different target, such as a cube map, that binding would linger. It will take the setup target and unbind it when it differs, defaulting to GL_TEXTURE_2D so existing callers still compile. GLTexture should pass its own target.

Tests should pin down several things. With no target set, getRenderTarget returns the window, and after setRenderTarget to a texture it returns that texture. Scissor and viewport flips should use the texture's height while it is the target. Rebinding the same mipmapped render texture should regenerate its mips. Destroying the window and then recreating it should leave no dangling current target. Setting up a cube-map texture should leave unit 0 with only its cached binding.